The test simulator only accepts HTTPS connections. The maker's online ERP service is reached over plain HTTP, so tests have no way to stand in for it. The simulator's HTTP server should also be able to listen without TLS and speak plain HTTP to clients. It should keep its current behaviour: the same request handling, hangs and keep-alive, with requests still handed to the dispatcher on the simulator's thread.

Today TSimServer is built around a QSslServer. It takes a QSslConfiguration, waits on pendingConnectionAvailable, and treats every connection as a QSslSocket: the connection table, ReadFrom and Answer all use that type. Nothing in the parsing or answering logic needs TLS. It reads bytes, cuts out requests and writes replies. The SSL type is only baked into the declarations. I want a second constructor that takes just the dispatch function and serves plain HTTP. Then a second listener for the online ERP service can run on the same thread and share the dispatcher.

I'll store the server as a QTcpServer pointer and the sockets as QTcpSocket, which QSslServer and QSslSocket derive from. The TLS constructor still creates a QSslServer and casts to it only to set the configuration. It keeps listening on pendingConnectionAvailable, so a TLS connection is handed over only after its handshake. The plain constructor creates a QTcpServer and connects newConnection. Accept no longer needs the qobject_cast to QSslSocket. The destructor's key list changes type too.

The forward declarations in the header switch to the TCP classes, and the source includes QTcpServer. Tests should cover a plain-HTTP request getting its dispatched reply, keep-alive across two requests, and that the HTTPS listener still completes the handshake before it reads.